Two problems with the HTTPS server. First, a request head that arrives in many small reads can grow past the head size limit, because only each piece is bounded, never the whole head. Such a request should get a 431 once the total passes the limit. Second, when the configured TLS key is valid but belongs to a different certificate, startup reports a generic "the key cannot be used" error. It should say that the key does not belong to the certificate, so operators can tell a mismatched key from a file that holds no key at all.

In the read loop, the bytes the parser consumes are appended to m_head and then dropped from m_buffer. The parser bounds each piece of a head it is handed. Nothing bounds the accumulated m_head across reads, so a head fed in small chunks can grow well past m_core.limits.maxHeadBytes. My plan is to check the total right after the consume, before the need_more break, and refuse with 431 "request head over 8192 bytes". While the header is not yet done, I count m_head plus whatever is still buffered, since the buffered bytes are more of the head. Once the header is done, the buffer may already hold body bytes, so only m_head counts. A test should drip a long head in small writes and expect 431. It should also confirm that a head just under the limit with a body behind it still passes.

In makeTlsContext, the key goes through context.use_private_key. Any failure there is reported as "the key cannot be used: " plus ec.message(). SSL_CTX_use_PrivateKey probably already rejects a key that does not match the loaded certificate, so a mismatch ends up under that generic message and never reaches the check_private_key branch. I will parse the PEM on its own first, using a memory BIO and PEM_read_bio_PrivateKey. If nothing parses, I report "no PEM private key in it". After that, installing the key and checking it together decide the "does not belong to the certificate" case. I free the BIO and the EVP_PKEY in both outcomes, since the context keeps its own reference to the key. A passphrase-protected key now falls to OpenSSL's default passphrase prompt on the terminal, because no callback is given.

Tests should cover a garbage key file, a mismatched key and a matching pair, each expecting its own message.